When removing sample data runs into a damaged database file, the run reports it as an ordinary failed removal. The user gets the usual "could not be removed" message. A damaged file should instead go to the damage policy so the user is asked about it, as happens elsewhere.

Right now FileRun catches a RuntimeError from the per-table work or from db->commit() and passes only e.description() to fail(). That marks the file failed and keeps the error text, but the error number is lost. RemoveSampleData then gathers only file names and error texts into RemovalResult. The caller can't tell a damaged file from any other failure, so it shows the ordinary "could not be removed" message. I need to keep the fact of damage. I'll add a fail overload that takes the RuntimeError, records whether its number is dbErrDamaged, and then delegates to the description overload. I'll use it in both catch sites, and roll the per-file flag up into a damaged flag on the result with an OR.

The alternative is to rethrow the damaged error out of FileRun. That would abandon the other files mid-run, so I'd rather let every file finish and report afterwards. RemovalResult needs the new field. frmRemove::Remove_It has to check it before the ordinary not-ok message, hand a dbErrDamaged error carrying the joined error texts to DamageToldByPolicy, and return false. The missing-table case still returns without failing. A test should have one file damaged and another failing normally, and check that damaged is set and both names are still listed.